Every parse currently builds its own table of element tag names and allocates each name again. Those names should be allocated once and shared by all documents, including documents built on different threads, without races on the name buffers' reference counts.

A Text holds a buffer with a plain, non-atomic uint32 refs count. Copies increment it and release decrements it, freeing at zero. The tree builder keeps a per-instance tag_names_ vector, so each parse allocates the same names again. I can't simply hand every builder one shared table, because copies on different threads would race on refs. Atomic counts would fix that but make every Text copy slower. Instead I reserve refs == 0 as a sentinel, kImmortal. A counted buffer in use always has refs of at least 1, since release frees it the moment it reaches zero. With the sentinel, the copy constructor and release leave such buffers untouched, and the buffer is never freed.

The factory builds the buffer through make with capacity equal to the size. It checks for a null buffer, probably for empty input. Each call leaks a buffer on purpose, so it should fill a fixed table exactly once. tag_name then becomes static and tag_names_ goes away. The copy assignment operator and any code that treats a refs of 1 as sole ownership, for example before an in-place append, still need a look to confirm they respect the sentinel. Tests should check that copying and destroying an immortal Text keeps refs at 0 and the bytes intact, that two builders get the same buffer for one tag, and that parsing on several threads at once works.